There is no way today to ask whether two type definitions agree, whether they sit in two different VOBs or one is compared with a description of a type that has not been created yet. Callers that keep types in step across VOBs need this check. It must look at what a type means, not at identifiers, owners or events, and it must be clear about meta types it cannot compare. Callers also need to know whether any trigger type of a VOB names a given object in its restriction list, for example before that object is removed or changed.

This header is the type module's public surface. For element types it only offers eltype_get_elem_mtype. It also has the globalness and global-type lookups, with their call-barrier variants. Nothing in it compares two type definitions. The "vob/type" catalog enum has a single index, TYPE_MSG_OBSOLETE at 0. So there is no message slot for reporting a comparison that cannot be done. I plan a new entry, TYPE_MSG_COMPARE_UNSUPPORTED at 18, and the catalog text at that index still needs a look.

I'll declare type_compare_type_data(vob_a, type_a, vob_b, type_b, data, equal). When type_b is 0, the comparison runs against a type_data_t description instead of a second type, and vob_b is then read only for an element type's supertype. That one entry point covers both cross-VOB checks and "does this description match what exists". I compare names, meta types, mastership kinds and the definitions of element, branch, attribute, hyperlink and label types. I never compare dbids, owners or events, since those differ across VOBs by nature. The result contract needs to be exact. *equal is 1 when the two agree, and also when both types and data are absent. Any other meta type gives 1001 after an error. A failed read leaves *equal at 0.

For the element-type side, I'll add eltype_get_info, which returns the element meta type together with the preserve-time flag (0 or 1), both 0 on failure. I'll also add eltype_get_mergetype, which goes through obj_get_mergetype so an unknown merge type is refused rather than compared. Attribute types probably rely on the new attype_get_info and its enumerated values, compared with val_quickcmp_value.

type_refd_by_trtype reports whether any trigger type of the VOB lists the object in its restrictions, probably through the new trtype_get_info. The object must be of meta type 2, 5, 13-18, 20, 27-29, 33, 35-39 or 41-44; anything else is an internal error and 1001. Tests should pin down several cases:
- identical types in two VOBs compare equal even when their owners differ;
- a name or merge-type difference compares unequal;
- the type_b 0 path works against data, including both absent;
- an unsupported meta type yields 1001;
- a failed read leaves *equal at 0;
- a trigger type whose restriction names the object sets *referenced to 1;
- an object of a disallowed meta type is refused.